The Game window object still owns the sound handles and the search paths for sound files, and it also does the drawing through its own pass-through wrappers. That makes it hard to follow and to test. The sound handling and the board redrawing should each live in the part that owns them, and the window object should keep only its events and quitting.

This file holds Game::shinki_kyoku and Game::haichi. Shinki_kyoku stops the BGM by calling snd_stop on Game, and both redraw by calling zenbu_egaku on Game. The sound handles, the context and the folders searched for sounds are moving into an Onkyou room, which is Game's member onkyou_. So snd_stop has to be reached through onkyou_. Redrawing belongs to the board view, gamen_, so these callers should ask gamen_.zenbu_egaku directly and not keep a forwarding member on Game. I could keep thin wrappers on Game, but then the header would still carry these procedures, and splitting them out is the reason for this work.

The behaviour has to stay the same. A new game still stops the BGM, clears the marks, turns the timer off, hides the three icons and redraws everything. Haichi still copies the game, clears the marks, drops the selection and redraws. Other callers have to be updated the same way, such as tsuzuki and reverse, and on_load and shuuryou now open and close the sounds through the Onkyou room. A test should check that a new game stops the BGM handle through the sound port and sends a full redraw, and that haichi redraws after dropping the selection.